When several adjacent terms are dragged across the equals sign together, the move's description always says "the term", singular. For example, it says "Subtract the term from both sides" when really a whole group of terms is moving. It should say "the terms" when a group moves, so the step text matches what the user did.

In acrossRelation, when the dragged piece leaves a sum, the code builds newOther by adding the negation of the moved expression. It then writes the step text with shortText, passing "the term" as the fallback wording. The sign check picks "Add" or "Subtract". The moved piece can itself be a sum, such as b+c pulled out of a+b+c. shortText probably falls back to the provided wording when the expression is too long to print. That is why the user sees the singular noun for a multi-term move.

The smallest fix is to choose the fallback noun from isSum(*moved) and pass it to both branches. This leaves shortText's contract alone instead of teaching it about plurals. When a sum is moved, negative stays false unless the sum is a number or a product with a negative leading factor, so "Subtract the terms" is the expected wording. Tests should cover a run at the end and a run at the start, checking both the text and the resulting expression.